The X file fuzz harness only exercises a whole-file read. It never checks the partial result that a read up to the first fault keeps, so nobody checks that this partial result resolves cleanly. Nobody checks either that it equals the full read when the file has no fault. Both should be fuzzed.

Today the fuzzer calls ReadXFile on the input. If that returns a file, the fuzzer resolves it, writes it back in binary and checks that it reads back with the same number of objects. The other entry point, ReadXFileUpToFault, keeps whatever loaded before a fault, and the fuzzer never reaches it. A partially built file is exactly the kind of state where resolution could trip over dangling or half-made objects, so it deserves the same coverage.

I will call ReadXFileUpToFault first and count its objects with the existing CountObjects. After that I will do the whole read. When the whole read succeeds, the partial read must also have produced a file and reported no Failure(), and it must hold the same number of objects. Any mismatch prints a message and aborts, so the fuzzer flags it as a crash. When the whole read fails, the comparison is skipped, which leaves only the check that the partial result survives. I should also extend the header comment to describe the new property.